The number-field spec rows each carry a hard-coded panel component name, kept in a separate list beside the parameter table. Nothing needs that name, and the lookup quietly falls back to the first row for an out-of-range field. Drop the name, and make a mismatch between fields and parameters fail at build time rather than at run time.

Today NumberFieldSpec builds each TNumberFieldSpec from kFieldNames[i] together with the parameter at the same index. A static_assert only checks that kFieldNames is as long as kNumberFields. An index past the end silently returns row 0. The names are component labels that nothing outside the spec seems to read, apart from the tests. Dropping them removes a parallel table that could drift. I'd replace the length assert with a constexpr check: kNumberFields must match kNumericParams in size, and each field's value must equal its index. The lookup can then use kFields.at() and stop clamping. Every field maps to a row, and a bad value throws instead of passing for BlockW.

In the tests, the range test uses SCOPED_TRACE(row.name). That trace now takes the field's integer value. The table-driven Row test stops comparing row.name with c.name. Limit, defaultOnExit and the bounds are still checked. FieldCase probably still carries a name that nothing reads now, so it needs a look. Any other users of the name field also need a look.